The app updater refuses to install while the wrapper's programs are running, but it reports this with the wrapper manager's error type. That couples the update code to the wrapper module, and callers have to catch an unrelated error. I want the updater to throw its own error, with a "wrapper in use" kind and a clear Russian message asking the user to close the game, Lesta Game Center and МОСТ.

Today `AppUpdater::downloadAndScheduleInstall` takes the serial lock and then checks `processMonitor.wrapperPIDs(paths)`. If that list is not empty, it throws `WrapperManagerError::wrapperInUse()`. That is the only reason the updater includes the wrapper manager's error header. Runtime patching leans on the same type for layout failures too. The runtime tests are moving to a runtime patch error and stop asserting the `invalidArchiveLayout` kind, so the updater should get its own error type as well. I'll give the updater an `AppUpdaterError` with `Kind::wrapperInUse` and a `wrapperInUse()` factory, throw that instead, and drop the wrapper include. Having the updater throw a patching error would be the wrong fix, because the meaning differs and callers should match on the updater's own kind.

The install test has to catch the new type. It should check the kind and pin the exact message: "Закройте игру, Lesta Game Center и МОСТ, затем повторите действие." It should still confirm that no request reaches the server and that no updates directory is created, so the check stays ahead of any download. The test fixture also needs `Downloader` built from an `HttpSession`, which probably follows a constructor change elsewhere. Any UI code that catches the old error for this case still needs a look.